Today the tool can only show free-space history for whole drives. Users want to ask what grew on a drive, or in a folder, between two of its snapshots, either the last two or one from a given time ago. They also want a daily run that records a snapshot of every local fixed drive, so the comparisons have data to work with.

Right now SamplesOf walks a DriveReport and builds each DriveSample inline. Each sample gets its key from KeyOf plus the disk's letter, volume name, file system, type, total and free bytes. The new paths for --grew and --record-snapshots probably need that same sample for a single DriveRecord, for example when they tie a snapshot to one drive. They should not rebuild it with a second copy of the field list that could drift out of step. So I'll lift the body into a SampleOf(record) function and declare it in the header next to KeyOf. SamplesOf then just maps it over the report. I prefer this to having callers build a one-drive report and call SamplesOf on it, which would be clumsy.

The behaviour of SamplesOf itself must not change. Same order, same fields, and the key still uses MountPoint, falling back to the drive letter's root path. A test should check that SampleOf matches the matching entry of SamplesOf, including a record with no mount point. The options work, adding --grew, --since, --record-snapshots and the rule that --since needs --grew, lives elsewhere.